The site-analysis helper reaches into the browser pane's public widgets to find the analysis tab's address field. The pane is being tidied up so that its widgets are no longer public members other code pokes at. The analysis code has to stay working through that. Entering an address and pressing Enter in the field, or asking for an analysis from the pane, should still start the analysis. Asking again for a different site should still restart it, and the result page should still only be shown if the user stayed on the analysis tab with the same text.

Right now SiteMetrics keeps a BrowserPane reference, m_pane, and uses it for one thing only: reading m_pane.edtURLAudit. Several places do this. The constructor installs the event filter on it. eventFilter compares the watched object to it to catch Return and Enter. btnURLAuditClick reads its text three times: to decide whether a running analysis is for another domain, to pick the typed address at the start of each loop pass, and at the end to check that the field still holds what was typed before it loads the url_info page. That is a tight coupling to a public field of the pane, and the pane now builds its check panels in a separate buildCheckPanels step that runs before the helpers are created.

My plan is to have the pane pass the field in when it constructs SiteMetrics and to store it as a QLineEdit pointer named edtURLAudit. The body then reads almost the same as before. I considered keeping the pane reference and adding an accessor on BrowserPane, but that keeps the dependency on the pane's internals for a single widget. The pane reference is still needed for two things, the QObject parent and the siteAnalysisWanted connection, and the constructor parameter covers both. The member can go.

Order matters here. The field must exist before SiteMetrics is built, because the constructor calls installEventFilter on it at once. So buildCheckPanels has to run before the helpers are constructed, and a null pointer would crash. In the header I only need a forward declaration of QLineEdit. While I'm there I'll move the public section so that running() and client() stay public, eventFilter stays protected, and btnURLAuditClick and QueryPageRank become private. That relies on them being reached only through the signal connection and the filter, which I still need to confirm, and any other callers need a look.

Tests should stop touching m_pane->edtURLAudit directly and find the widget by its object name, "edtURLAudit". They should check that selecting a resource fills the field with "http://" plus the name, and that Enter in the field still starts an analysis.